The analog delay's tape hiss behaves like a noise gate. On an empty tape it is silent. It switches on only when sound arrives, and it fades out about two seconds after the input goes quiet. As a result the hiss comes and goes with the playing, which a running tape machine never does. It also lets the effects rack fall asleep while the delay is still switched on.

The wanted behaviour is that the hiss runs for as long as the delay is enabled, whether or not any sound has come in and whether or not it is frozen. The delay should count as quiet only after it is switched off and its fade-out has finished.

Right now the hiss is gated. `clearLine` sets `inputQuietSamples` to `hissHoldSamples` and `hissGain` to zero, so a fresh tape is silent. Incoming sound raises `hissGain` to 1. After `kHissHoldSeconds` (2 s) below `kHissGateLevel` (-80 dB), the gain ramps down at `hissStep`, which is a 50 ms fade. Alongside this, a `quiet` tracker measures a line length from the longest delay time plus twice the wow and flutter excursion. From that it decides when the line holds nothing, and that decision drives `isQuiet`. The existing tests pin down exactly this gate: silence on an empty tape, the two-second hold, and the return with the next sound. A separate test covers the exception where a frozen or over-unity loop keeps its hiss.

The gate is the problem. Real hiss is a property of the tape running, not of the signal, so gating it makes the noise floor breathe with the music. I could tune the hold or the threshold, but any gate keeps the same audible on/off edge and the same early `isQuiet`. I'd rather remove the gate completely. The hiss then goes onto the tape whenever the delay is enabled, and the only way for the delay to become quiet is through the existing `enable` fade-out. That removes `kHissGateLevel`, `kHissHoldSeconds`, `kHissFadeSeconds`, `kWobbleSeconds`, the hold and step members, and the `quiet` line-length bookkeeping from `prepare` and `clearLine`. `getHissGain` then has nothing to report. `skipNoise` probably existed to advance the generator over stretches the rack slept through. With the delay never sleeping while it is on, I expect to drop it and its test, but I still need to check for other callers first.

The edge cases are freeze and the off state. Freeze shuts the input, but the hiss must still be written and heard, so `isQuiet` has to stay false while frozen. Once `setEnabled(false)` has run its fade, the output must be exactly zero rather than merely small. Feedback above 1 no longer needs special handling, because the hiss no longer depends on the loop sustaining itself.

I'll replace the gate tests with one test that runs both freeze off and freeze on. It uses a 0.1 s delay heard wet only, with default warmth, so it doesn't rely on a setting. It feeds four seconds of silence and expects the last second's RMS to be above 1e-5 and `isQuiet` to be false. It then disables the delay, processes 0.03 s plus 512 samples, expects `isQuiet`, and then expects a further 2048 samples to have a peak of exactly 0.

Other tests depend on the old behaviour. The rack sleep tests assume every effect falls silent. `setEveryEffect` should still configure the wobbly analog delay but leave it disabled. The "AnalogTime" sleep-change case no longer makes sense and should go. An `awakeThrough` helper lets the rack tests assert that a hissing analog delay keeps the rack awake. The rack tests can also check the hiss level against its expected RMS, computed from the noise level and the two one-pole high-cuts.

The standard effects preset has the analog delay on. Its chain test should now assert the opposite of before. Ten seconds after a chord, the voice bank is asleep, but the rack never slept and the output still hisses, between 1e-5 and 1e-2 RMS. A copy of the old ring-out-and-sleep test, with `analog_enabled` turned off, keeps that path covered. The idle-engine tests need the same change.